Explore records written to disk do not say which locus the fit was run against, so reading a record back loses that information. Records should carry the locus when there is one. Records with no locus, including ones written before this, must still be written and read unchanged.

Today exploreJson writes budget, design, objective and regions but nothing about the locus, and readExploreRecord never sets map.locus, so a map read from disk always has an empty locus. I want the writer to emit "locus" only when map.locus is non-empty. Writing null every time would change the text of every no-locus record, so I leave the member out instead. On reading, a missing or null "locus" means no locus. That covers no-locus records and records written before this. A present value must be a non-empty string, because an empty string would be the same as no locus and would not survive a round trip. Anything else is rejected with a clear error, and map.locus is then filled through jsonTextOr.

The run header in readExplorePart needs the same treatment. There an expected null locus has to match a held run that has no "locus" member, and a part that does carry a locus must not match a run without one. Tests should cover a locus round trip, no-locus output with no "locus" key, reading a record that lacks the key, and rejecting an empty string or a number.